A damaged or hostile audiobook file can give the metadata probe an unbounded number of chapters. An ID3 tag may hold any number of CHAP frames, and an MP4 chapter track may declare a huge sample table. Each entry ends up in known.json, so a few kilobytes of bad tables can bloat the library records for every such file. Chapters taken from one source should be capped the same way the generated half-hour marks already are. Separately, the lists that recognise the series name and series part should live in one shared place, so the ID3 and MP4 readers stop duplicating them.

Today the frame walker in this file pushes every CHAP frame that read_chapter_frame accepts onto p.chapters, with no limit. Tag size is the only bound, and many small CHAP frames fit in very little space. The MP4 chapter track has the same problem from the other side: lay_out_samples can yield a huge sample list from a tiny file. I am adding kMaxFileChapters, set to 4096, next to Probed, so both sources share one number. Here, before reading each CHAP frame, I return early once p.chapters has reached that size. Checking before read_chapter_frame also skips the decoding work for the excess frames, which is better than trimming the vector afterward. On the MP4 side, track_chapters rejects a track whose sample sizes add up to more than the file length, since that table is damaged. It also truncates the samples to the cap before titles are read.

The second concern is the user-text frame. take_user_text currently calls a local user_text_field with its own lists of TXXX keys for series and part. mp4_item_list has a near-copy, freeform_field, whose keys differ: MP4 accepts SERIESNAME and VOLUME, while ID3 accepts MVNM and MVIN. A single series_field function in series_tags.h takes a TagFamily argument, so one table serves both readers while each keeps its own key set. A single merged list would silently change what each format recognises, so I am not doing that. take_user_text keeps upper-casing the decoded key and routing the value to probed.series or probed.spart as before. The byte_cursor header also moves to base/, so the include changes here, and the now-unused <array> include goes away.

Tests should pin down three things. A tag with more CHAP frames than the cap yields exactly kMaxFileChapters chapters, namely the first ones in frame order. A tag with fewer frames is unaffected. The TXXX keys SERIES, MVNM, MVIN and SERIES NUMBER still map to series or part as before, and an unrelated key is ignored.